In the swap scheme, a swap takes two taps: one to select a leaf, another on its neighbour. Players with a stylus or mouse expect to press a leaf and drag it onto a neighbour, and today that does nothing. The swap should happen as soon as the drag has clearly gone one way, with exactly the same result as the two taps, and at most once per drag. A small wobble should still count as a tap. Separately, the hint appears only after waiting idle. Players also want to ask for it right away, by pressing H or tapping the move count.

Right now `Stylus` throws away its flags argument. It only records `stylusX`/`stylusY`, updates the menu button hover and works out the field cell. All the swap logic lives in `KeyDown` under `VK_STYLUS`. A `busy` flag is built inline from `dropWave`, `turnRunning`, `levelComplete`, `swapRunning`, `burning` and `st != GS_WAIT`. Then `field.trySwap` runs on the tapped cell: a 0 result selects the leaf, plays the click and may fire the rotate bonus, and a 1 result moves the state to `GS_RESOLVE`. Nothing looks at movement while the button is held, so dragging cannot work. The hint is driven only by the idle counter in `stepHint`, which is being split so that a separate `showHint` holds the guards and the leaf marking.

For the drag, I need to know the left button is down during a move. The host's mouse flags already carry that, so `Stylus` gets a named `flags` parameter and checks the left-button bit. I put that check before the early return on `fieldCellAt`, so a drag still counts when the pointer slides past the board edge.

I don't want the drag to have its own copy of the swap rules. I'll move the tap handling into `swapTap`, which the press calls and the drag calls for the neighbour cell. That way a drag really is "two taps": same sound, same selection, same rotation bonus, same move into resolve. The busy test becomes `movesBlocked()`, and `swapTap` checks it again itself, because a drag may arrive some frames after the press when the board is no longer waiting. I considered swapping on release instead. Acting during the move feels more direct, and disarming right away keeps it to one swap per drag.

The gesture needs a few guards. After the press, the drag is armed only if that tap left the pressed leaf selected, no swap is running and the state is `GS_WAIT`. A tap that finished a swap or cleared the selection arms nothing. The start threshold is a third of a cell, and the pointer must travel strictly farther than that. The move must also be at least twice as long along one axis as along the other. A diagonal move just waits without disarming, so the player can still straighten it. Once a direction is decided, the drag disarms even when the neighbour is off the board. It also does nothing if the selection has moved away from the pressed cell. Every press clears `dragArmed` before anything else, so a lost release cannot leave a stale drag behind, and `KeyUp` clears it as well.

For the hint, `KeyDown` handles the hint key, and a stylus press inside `canleafText`'s edges, before the filter that returns 0 for keys other than the two stylus keys and tab. That check still comes after the menu button press and Escape handling. `showHint` already refuses while a hint is showing, when no move exists, during level end, game over or bonus levels, or when the state is not `GS_WAIT`, so asking early costs nothing.

A test should check several cases. A press on a leaf, then a held move just past the threshold to the right, should swap with the right neighbour exactly as two taps would. Further held movement must not swap a second time. Movement at exactly the threshold, or on an even diagonal, should do nothing. A drag outward from an edge cell should do nothing and disarm. Movement without the left flag should never swap. Pressing H, or tapping the move count, should show the hint when a move exists and do nothing while the board is busy.